A deleting join (shell `join --delete`, or `/smallfiles=… /join /exit` with RemoveSmallFiles on) has to leave every piece in place when there are too few recovery files to rebuild the damaged ones. That is covered only when piece 1 is present and the join starts from it. When piece 1 is gone, the user has to start from `big.bin.Slivved_.sha256`, and that path is not pinned down. The join should still refuse and delete nothing. It should say how many more recovery files are needed and name piece 1 as the first bad piece.

The parameterised test `AJoinThatDeletesKeepsEveryPieceWhileTooFewRecoveryFilesAreThere` splits big.bin with one recovery file and flips a bit in pieces 2, 3 and 4. It then runs a deleting join through the shell door and the command-line door, both started from big.bin.Slivved_1. It expects the error to contain "They cannot be rebuilt: 2 more recovery files would be needed" and to name big.bin.Slivved_2. It also expects no big.bin and the same set of files afterwards, apart from what a copying join keeps. Nothing checks the case where the first piece itself is missing. In that case the join cannot start from piece 1 and has to be pointed at the .sha256 file. That is where I expect the deleting path to behave differently, so it needs coverage. The code that handles a missing first piece on each door probably needs a look as well.

I want to reuse the same test body instead of writing a second test. I'll add a `firstLost` field to `Door`, defaulting to false so the existing entries keep their meaning. When it is set, the setup removes big.bin.Slivved_1 instead of flipping a bit in piece 2. Pieces 3 and 4 are damaged in both modes. That keeps three bad pieces against one recovery file, so the expected "2 more recovery files" text stays the same for every door. The name check then picks piece 1 or piece 2 according to the flag, because the message should name the first bad piece.

Two new doors, ShellFirstLost and CommandLineFirstLost, pass big.bin.Slivved_.sha256 as the input with the flag set. The test-name lambda already uses `param.name`, so the new names produce distinct instances.

One edge case is the snapshot of files taken before the run. With piece 1 deleted, the snapshot simply lacks it, so the after-versus-before comparison still works. The assertions that must hold are these: big.bin does not exist, no surviving piece or the .sha256 file is deleted, and stderr names big.bin.Slivved_1. If either door currently deletes pieces or reports a different first piece, the fix belongs in the join code, not here.